Texts in the Windows metafile pictures (WMF, and probably EMF through the same drawing code) are encoded as Latin-1. Characters such as "€" are therefore not written as the byte Windows expects, and they show wrong in office programs. The metafile's font name and its drawn texts should use Windows-1252, the same code page the text export writes, so every 8-bit text the program produces agrees.

Right now the font record takes the face name from F.Face.toLatin1().left(31). The text record encodes S with toLatin1(), and a comment claims Latin-1 equals Windows-1252 for every character the chart writes. That holds for "°", "²" and "³", but not for every character: the two code pages differ in the range 0x80–0x9F. The fonts are declared ANSI_CHARSET, which means Windows-1252, so "€" and the other characters in the 0x80–0x9F range come out wrong. The text export already has AppendWindows1252/ToWindows1252, and its header now calls them the single encoder for export and metafiles alike. I'll include that header and call ToWindows1252 in both places instead of writing a second encoder here. A character with no byte in Windows-1252 then becomes "?", just as in the export.

The face name is still cut to 31 bytes after encoding, followed by the NUL byte. Because the encoding is one byte per character, the truncation stays predictable. The length written before the text is now the encoded size. A test should draw "5 € 20 °C" into a WMF and check that the data contains 0x80 for the euro sign and 0xB0 for the degree sign.